Closing a history window, or switching it to another file, blocks until the appender's last commit reaches the disk. A slow disk or a held lock then freezes the interface. The hourly retention pass runs as one long step, so probes queued meanwhile wait, and so does a stop. The file also never learns when a host stops being watched. An outage still open there can later read as ending "up" rather than as not watched. Closing should return at once, the program should wait a bounded time at exit, and watch starts and ends should be recorded in order with the probes.

Today the appender's destructor sets m_stopping, wakes the writing thread and joins it. The owner therefore waits for the final commit, which includes opening the file and any lock wait. That is acceptable at program exit but not when a window closes or changes files. I want a static closeInBackground that stops the appender and hands it to a process-wide registry, the Closing class, which keeps it alive until its thread ends. I also want waitForClosed, so that exit can wait for those appenders with a bound and learn whether they all finished. The registry is allocated with new and never destroyed, because a writing thread that is still running at exit must not find it gone. The writing thread resets its writer and then, as its last act, calls finished, which sets m_finished under the registry's lock. Finished appenders are collected on the next add or wait and destroyed outside the lock. Their joins are immediate because the threads have already returned.

Once the window is gone, nobody can read a warning. stop(true) sets m_silent under a new m_reporting mutex. report holds that same mutex while it calls onWarning and checks m_silent first. So once stop returns, no warning is in flight and none will reach the window. The plain destructor keeps its old behaviour through stop(false) followed by join, and the header comment should say it waits up to the lock wait. An appender destroyed normally still calls finished on the registry, which only sets its flag and wakes any waiter.

Retention is the second cause of long stalls. retain now passes a GoOn callback to applyRetention. Under m_mutex the callback reports a cut once m_stopping is set or once RetentionSlice has passed since the pass began. m_retainedAt is updated only when the pass was not cut, so the next commit picks up the rest instead of waiting another RetentionInterval. A failed pass that was not cut still counts as done, as before. The static_assert now requires the interval to exceed the slice. applyRetention's signature and its loop have to honour goOn, which needs a look in that file.

Watch changes go through startWatch and endWatch. Each one is queued with the index into m_queued.probes at which it happened, so the writer can place it between probes. The hard part is takeQueued, where new work is joined to what a failed write left behind. When the batch is empty, the swap keeps the positions valid. Otherwise each change's position must be offset by the probes already in the batch. It must also be clamped to the number of probes actually taken: changes that came after dropped probes then land after the kept ones, still in their order. I also stamp handedOverAt with the wall clock whenever a batch is handed over. The commit probably uses it to date what the watches imply.

On the caller side, the window's history file connects the ended signal and maps host::WatchEnd onto store::WatchEndReason, with Unknown as the fallback. The reader side moves to stored watches. Those files change alongside this one.

Tests should cover several things. Merging a queued batch into a leftover batch that is full or partly full should give correct watch positions. Closing in the background should return before the commit lands, and waitForClosed should then report true. No warning should arrive after a silent stop. Retention cut by the slice should resume at the next commit, and a stop should interrupt a retention pass promptly.